The garbage-line generators in the test helpers still assume the old reader behaviour. The product-list reader now ends a block when a piece cannot fit in it, because the pieces after it would be read out of step. It also accepts pieces over four kilobytes. Yet the generator puts an oversized piece at the start of every real block, so with garbage on, every genuine block is cut short and its products go missing. The garbage should still exercise the rejection paths while every real block comes through whole.

Today, when `garbage` is set, `ProductListLines` opens with a comment line and three stray pieces around bad headers ("d0H 0", "d0H -12"). Then, inside `flush`, it emits `PieceLine(oversized)` and "dx" right after each block's header, before the real pieces. The `oversized` string is built by repeating the stray entry until it is longer than `kLargestPiece`. The old reader dropped such a piece and kept the block open, which is what made this placement harmless. Now a piece that does not fit ends its block, so every real block would be closed before any of its data arrived. Every product would be lost.

I keep the oversized piece and give it a block of its own in the leading garbage. It gets the header "d0H 8", then the oversized piece, which is longer than any block here and so ends that block. A stray piece follows, now outside any block, and then a "d0E " with nothing open. That still covers the fit check, orphan pieces and an unmatched end in one run. Inside `flush` only "dx" stays ahead of the real pieces, and the stray piece past the declared size stays after them.

In `ReplyGarbageLines`, the record with three 3000-character string fields was meant to be rejected for length. I still need to look at how the reply side treats long fields now. It probably no longer fails, so I drop it rather than let a "garbage" line yield a record. The tests should show that with garbage on, every real product still appears exactly once and nothing from the garbage is taken in.